Recipients such as "my team lead Sandra" or "our club captain Joe" are wrongly read as a group named by what it does. They should be read as one person, with the role as the relation and the following word as their name. Otherwise drafts address the wrong audience.

In readRecipient, once the earlier relation checks fall through, any "my/our/the" opening with no relation set goes to the branch that scans the next few words for a group such as "the book club". So "my team lead Sandra" probably lands there, or gets no sensible relation. That loses the fact that this is a single named person. I'll put a narrower check just before the group branch. It fires when the word two after the determiner is a role (lead, leader, manager, captain, coach, secretary, chair, treasurer) and the word after that passes isNameWord. Then the relation becomes the group word plus the role, and recipientName comes from namesAt at that position.

Putting it first, with the same !facts.relation guard, keeps plain group phrases like "our running club" on their old path. The bound at + 3 < words.size() keeps the indexing within range. This fixed shape only covers one-word group nouns, so "my project team lead Sandra" still falls through. Tests should check that "my team lead Sandra" gives relation "team lead" and name Sandra. They should also check that "the book club" and "our club captain" with no name following keep their group reading.